The print page of the section window can print the table of the current section. When the "Tutte le Sezioni" option is ticked, printing and PDF export should produce the table of every section of the window's kind, exactly as the page shows it. That means one job under its own heading, and an export file named for all sections, for example "Tabella di tutte le Sezioni Rettangolari.pdf". Users need one sheet comparing all their sections, not one per section.

The existing tests cover printing a single verified section: the title, the date, and a refusal when the section is edited or unverified. I want the all-sections case pinned down end to end. That means verifying two sections (Command3 adds the second), opening page 6 of SSTab1, ticking Check2, and pressing cmdStampa. No message should appear. Exactly one print job should be recorded, titled with IntestazioneStampa(OggettoTutteLeSezioni(SezioneRettangolare)) and fitting on one page. Pressing cmdEsportaPdf should offer a file path ending in "Tabella di tutte le Sezioni Rettangolari.pdf", even though the dialog is cancelled. The printed PDF bytes, written to a temporary file and read back through Poppler, should hold the rows of the on-screen box in the same order. For that I reuse righeBox and righeInOrdine, so paper and screen cannot drift apart.

The print and export code probably needs to check Check2 and build its title and file name from a whole-collection object, not the current section. OggettoTutteLeSezioni and the heading helper may need adding or exposing. The refusal rule also needs a look, since it must still accept the case where every listed section is verified. The Poppler part is guarded by RICHIEDI_POPPLER, so the title, page count and file-name checks still run on machines without it.